When the program starts, the settings file in the working directory is read once by the main window and again by the settings window. A huge or slow file therefore costs twice at start-up. The file should be opened exactly once per start. Both windows must still show what that single reading found: the main window its port, and the settings window the port and poll period text.

Right now the TT_ZUNOV constructor calls readConfiguration(configurationFilePath()) for itself. TNast reads the section's port and poll-period keys again through its own settings reader when it fills its boxes. So the file is opened twice per start. The fix is to read it in one place and pass the result down. AppWindows is the natural owner, because it builds every window in a fixed order. I keep its default constructor and have it delegate to a new constructor that takes a const Configuration&. That also lets a caller supply a configuration it has already read. TT_ZUNOV and TNast each take the configuration as a constructor parameter. TNast fills its boxes from portText and pollPeriodText with value_or, so an absent key still keeps the layout text. I still need to check that those optional texts match what the old reader returned for hand-edited values.

The create helper currently takes its arguments by value. Passing a Configuration that way would copy it, so I change it to forwarding references. The TNast tests construct the window directly, so they now pass readConfiguration(configurationFilePath()) themselves. A new test puts an inotify watch on ZUNOV.INI, starts the program, and asserts that exactly one open happens. It also checks that the title shows COM3 and the TSER box shows 1000.